The approval tests still build the purchasing list windows through their own per-kind classes: one for purchase receipts ("cgzh") and one for purchase orders ("cgdd"). To do that they include purchasing-specific headers. Other document kinds already open the shared document list window directly. We want these tests to open the receipt and order lists the same way as every other kind. The purchasing kinds should then be one more configuration of the shared window, and their separate window classes can be retired without breaking the approval suite. The tests should check exactly the same behaviour as before.

Today every approval test that needs a list builds a `Tsp_cgzhgl_frm` or a `Tsp_cgddgl_frm`. It shows the window and then drives it through `SpeedButton6`, `ADOQuery1` and `ClientDataSet1`, or passes `ADOQuery1` to `RunApprovalCommand`. Only these two class names tie the file to `purchasing/PurchaseDocuments.h` and `purchasing/sp_cgzhgl.h`. The members the tests touch already appear on `DocumentListWindow` elsewhere: the document-edit and requisition tests reach `m_list->ADOQuery1` through a `DocumentListWindow` pointer. So the subclasses probably add nothing the tests rely on beyond choosing the kind.

What goes wrong is coupling, not behaviour. While these tests name the per-kind classes, those classes cannot be removed. The same move is happening across the other test files: the list, edit and requisition/order suites all switch to `DocumentListWindow`, and the edit form becomes `DocumentEditForm`. If this file stays behind, it alone keeps the purchasing headers alive.

I build each window as `DocumentListWindow w(KindWindows::Kind("cgzh"))`, or with "cgdd" in `statusOnlyChangesOnlyState`, and include `KindWindows.h` in place of the two purchasing headers. One alternative the code suggests is the fixture's own `Kind("xsch")`-style lookup, which `otherKindsShareTheWindow` already passes to `DocumentListWindow` for sales. I keep that helper for the `DocumentKind` references the tests hand to `InsertDocument` and `RunApprovalCommand`, but not for building the purchasing windows. The document-list suite checks that a receipt window still has the object name `sp_cgzhgl_frm` and the title 采购进货管理. I want the purchasing windows built from the same kind description the application uses, so that identity carries over. Whether the two lookups return the same object still needs a look; I use the `KindWindows` one to match the sibling suites.

I leave the rest of each test untouched. `approveRaisesStockPerLine`, `secondApproveRefused`, `stateChangedWhileAsking`, `refusals`, `emptyList`, `stocktakingLock`, `failureRollsBackEverything` and `staleLinesInList` keep their setup, message recording and assertions. The only difference is which constructor runs. The fragile cases are those that depend on what the list loaded at `show()`. `secondApproveRefused` relies on the grid holding a stale unapproved row. `staleLinesInList` checks `ClientDataSet1->recordCount()` before the stored lines change. `emptyList` clicks approve with no rows. If the shared window loaded or gated differently from the subclass, these would be the first to show it.

Beyond this file, the test target probably needs `KindWindows.h` on its include path, and no file may still include `sp_cgzhgl.h` once the classes go. `RegisterWindows.h` stays included, since registration still happens through it. The purchasing sources themselves are outside this file. I still need to check that nothing in the approval fixture's setup instantiates the old classes indirectly.

The tests should pin down that swapping the window class changes nothing observable. Approving a receipt through `SpeedButton6` still moves stock per line, with the masked quantity. A second approval or a state change made while the prompt is open is refused and moves nothing. Status-only approval of an order changes only its state. The stocktaking lock and the rollback on failure behave as before. Because the assertions stay fixed and only the construction changes, any failure points straight at a difference between the per-kind window and the shared one.